When this database's own save fails after its commit point and a later recovery by this program finishes it as a patched copy, because another program kept the file open, the database cannot rebind to the file. It treats the file as moved, although it holds exactly the save this database intended. Rebinding should succeed in this case, as it already does for a committed overlaid save.

RebindToSameSave currently accepts only one case. The file's change counter must equal m_savedCounter, and tamsel::HoldsOverlaidSave must confirm that the save was read as a committed patch over the file. After reopening through tamsel::ReopenUnderlying, it checks that the connection still reads m_savedCounter. If that check fails, it marks m_held as moved. A save of our own that failed after the commit point leaves m_pending set. Its recovery writes the counter the patch gives, the same counter as when a recovery applies it in place (SaveKindFor). That counter is m_pendingCounter, not m_savedCounter, so we refuse to rebind.

I'll read the file counter first and treat "m_pending and the counter equals m_pendingCounter" as our own pending save. In that case I skip the overlaid-save check, since our own patch makes it meaningless. The post-reopen check then compares against the counter just read, not m_savedCounter, which covers both cases. Whether m_pending and m_savedCounter need updating after a successful rebind still needs a look elsewhere. A test should fail a save after its commit, have a recovery complete it as a copy while another handle holds the file, then confirm the rebind succeeds and m_held is not marked moved. A second test should confirm a foreign counter still fails.